When a file is modified twice within the same clock second, the second modification is suppressed and never reaches the handler. If nothing else happens in that folder afterwards, the backup is left stale. The last repeat should be held back and still delivered once its second is over, even when the folder then stays quiet. It should also be delivered when the monitor is stopped before a configuration change.

Right now the directory watch's Wait blocks until the OS reports changes, until Wake is called, or until the watch breaks. The worker loop calls it with nothing but the change vector. Because of that, the worker cannot act on time alone: a repeat held back by the filter only gets reconsidered when some later event arrives. To flush a held repeat after its second ends, the worker needs a wait that can also end at a point in time. I am giving Wait an optional steady_clock deadline and adding a TimedOut outcome. With no deadline, Wait behaves as it does today. Waking a separate timer thread would be the other option, but it would duplicate the wake machinery Wait already has.

Each implementation has to accept the deadline. On inotify, the timeout passed to poll is the time remaining, rounded up to whole milliseconds and clamped between 0 and INT_MAX, and a return of zero maps to TimedOut. A deadline that has already passed gives a timeout of zero, so poll checks once and returns. Callers must treat TimedOut as "flush if due", not as an error. Tests should pin down that a past deadline still reports pending changes or a wake, and that an absent deadline never times out.